The substitution transformer decides on its own when its native fast path may run, using a check separate from the one the generic ready visitors use. The two checks already disagree on which instance attributes count as overrides. Neither notices a `_dispatch_table` whose entries are replaced in place, because the table object stays the same. A user who patches an operation that way gets the native walk and silently loses the override. There should be one rule for when native code may stand in for Python: any override of the class, the instance, the table's entries, or the module's `SubstitutionTransformer` binding must send the work back to Python.

Right now this module keeps its own list of watched names, `kWatchedNames`. At setup it snapshots `_PyType_Lookup` for each name. `class_unchanged` trusts the type's version tag when it matches and otherwise compares each lookup again. `instance_plain` probes the instance dict for just those names. The visitors file has a near copy, `ReadyClass` with its own `class_unchanged` and `instance_plain`, but there the instance check rejects any key that starts with "visit" or equals `_dispatch_table`. So the same object can be judged plain by one check and not by the other.

Both checks share a weakness. They compare the identity of `_dispatch_table`, so an in-place change to one of its entries keeps the same dict. That change leaves the identity and the type's version tag untouched, and the native walk runs over a patched operation. `substitute` has a related cost: on every call with a non-empty mapping it fetches `SubstitutionTransformer` from the module globals to see whether it has been rebound, even when it then takes the native path.

I'd rather not patch both copies separately. A single guard per ready class can watch the class's operations, the dispatch table and its entries, any extra names a class asks for, and, where wanted, a module global. `ready_class_of` then asks the guard to admit the instance. This module stops owning a watch list. In `setup` it fetches the guard already attached to the class and adds a watch on the "SubstitutionTransformer" global. `substitute` asks the guard whether the class and that global are unchanged, and it reads the global only on the fallback path, where it needs the class to call. `walk_capture_substitution` drops its own class and instance checks. I believe it is reached only through a ready-class dispatch that has already passed the guard, but I still need to confirm that no other caller invokes it directly.

This changes what the Python side must do. The guard exists only once the class is registered as a ready visitor. So the registration call needs to pass the names this module used to watch beyond the operations and table, such as `__init__`, `_handle_quantifier`, `_generate_fresh_variable` and `_rename_bound_variable`, as `watched`. That registration has to happen before `setup`, or `override_guard` will presumably fail. The doc comment in `visitors.h` should describe the new signature and the table-entry rule. `register_ready_visitor` must reject watched names that are not exact str.

On edge cases: the guard is stored as a raw pointer, which is fine only because ready classes keep their guard for the life of the process. If `setup` is called twice, it must not stack duplicate global watches; I should check how `watch_global` handles a repeat. The old `plain_transformer` goes away, so nothing may still call it. `substitute` still requires an exact dict mapping for the native walk, and the error for a missing `SubstitutionTransformer` now appears only on the fallback path. That is the only path where the missing name mattered anyway.

Tests should pin down several cases. Replacing one entry of `SubstitutionTransformer._dispatch_table` in place must reach the Python override. Setting `_handle_quantifier` or `visit_forall` on an instance must do the same. Rebinding the module's `SubstitutionTransformer` must make `substitute` construct the new class. A subclass must never take the native walk. Restoring the original attributes must bring back native results identical to the Python path. A plain dict mapping with nothing patched should give the same result as before.